When a module's code is read, the host decides whether its lines end in more than one way (CR LF, lone LF, lone CR) so that it knows whether one line end can stand for the whole file. Today that answer is not read off the line ends themselves. It is inferred from counts of LF and CR bytes and the number of lines read, which makes it fragile and costs an extra counting pass over the code. The answer should come from the line ends actually found, stay correct for every mix of ends, and make loading no slower.

Right now `VisibleCode` calls `CountBreakBytes` on the code to get its LF and CR counts. It uses the LF count to reserve lines. After the walk it works out `breaks` from the lines plus hidden lines, minus one when the file's last byte is neither LF nor CR. From that it derives `pairs` as lf + cr − breaks and sets `codeEolsDiffer` when more than one of "pairs present", "lone LFs" and "lone CRs" holds. This only holds if `ForEachByteLine` splits lines exactly as the byte arithmetic assumes. The unsigned subtraction would probably wrap if the two ever disagreed. The CR count is needed only for this guess.

`ForEachByteLine` already hands me each line's `eol`, so I can keep one small bit set per kind as the walk goes. A two-byte end sets one bit. A one-byte end sets a second bit if it is LF and a third if it is CR. An empty end, which only a last line without a break has, sets nothing. Then `codeEolsDiffer` is `std::popcount` of the set being above one, which needs `<bit>`. I set the bit before the `IsAttributeBytes` check, so hidden attribute lines still count, as they did through `hidden` before. With the CR count gone, `CountBreakBytes` can shrink to a LF-only `CountLineFeeds` for the reserve. A file of lone CRs just under-reserves, which is harmless.

The byte-lines test has to move to the new counter. A test on the module should pin down several cases. All CR LF without a final break does not differ. CR LF mixed with LF differs, and so does LF mixed with CR. CR CR LF counts as a lone CR plus a pair. A lone line with no break does not differ.